Installers often ship the setup engine's own container (_INST32I.EX_, starting with bytes 2A AB 79 D8) beside their archives. Today arc_open_installer rejects it with ARC_ERR_NOT_ARCHIVE, so its members (INSTALL.EXE and the others) cannot be listed or extracted. It should open like a plain archive with one root folder. Its members should be read and decoded as an archive's are, and each should also report the name the setup program stores it under, through arc_member_stored_as(). A table that does not parse should give ARC_ERR_DIRECTORY. Any file that is neither an archive nor a container should still be refused as before.

Right now arc_open_installer_with asks arc_open_file for the header, and any status other than ARC_OK closes the file and returns that status. A container's first bytes are not an archive header, so it ends there as ARC_ERR_NOT_ARCHIVE. When the set flag is not 1, open_plain_archive builds the single volume (the file, numbered 0, its size, a copy of the path) and then reads the directory from it. A container needs that same single volume. What differs is how its member table is read: arc_read_container does that in place of arc_read_installer_directory.

I want the container check to run only on the one failure it can explain. That means ARC_ERR_NOT_ARCHIVE with the file still open, and only when arc_starts_as_container recognises the signature. Every other error keeps its current path and still closes the file. So I split open_plain_archive into open_single_file, which only sets up volume 0 and reports ARC_ERR_NO_MEMORY if the path copy fails. The plain-archive branch then calls arc_read_installer_directory(installer, 0) itself, which keeps its old behaviour. open_container calls open_single_file and then arc_read_container.

arc_read_container's contract says the caller releases whatever it filled in, whether it succeeds or fails. It fills members, one root folder, and the second names, which live in folder_table. So the cleanup in arc_read_installer_directory moves into drop_members, and the container path uses it too. On failure that leaves the volume in place and clears everything else: folders, members, member_count and archive.file_size. I still need to check that drop_folders also frees folder_table when it holds a container's names rather than folder names. Because the file now belongs to volume 0, the container path must not close it, and arc_close_installer has to release it as it does for a plain archive. disk_set stays false on this path.

Elsewhere, arc_extent_inside now takes the data start as a parameter. The directory walk keeps passing ARC_HEADER_SIZE. plain_member_piece uses arc_container_data_start, so a container member whose data begins before the table's end, or runs past the end of the file, fails with ARC_ERR_OUTSIDE only when that member is read. Tests should check these cases:
- A small container opens, lists its members with their names, and gives the stored-as name for each.
- A corrupt table returns ARC_ERR_DIRECTORY and leaves no members behind.
- A member placed inside the table returns ARC_ERR_OUTSIDE, while its sibling members still extract.
- A file that is neither an archive nor a container still returns ARC_ERR_NOT_ARCHIVE.